The mine-chance solver decides twice which hidden cells are unknowns. First it scans each hidden cell for a neighbouring number, then it builds the constraints from each number's hidden neighbours. The two definitions have to agree: if they ever drift, a constraint ends up holding a cell that has no variable. The safest-cell picker has a similar weakness. It prefers cells beside a number by adding a fixed offset to a neighbour count, which works only while that count stays below the offset. Please make the variable set follow from the constraints alone, and make the "next to a number first" preference hold in all cases. Chances and picks should otherwise stay the same.

Right now `mine_chances` walks every cell once to count flags and hidden cells. For each hidden unflagged cell it checks whether any neighbour has `cell_value >= 0`. If one does, the cell gets the next slot in `var_of`/`var_cell`; if not, its chance is marked -2.0 as a free cell for `combine()`. A second loop then visits each number. It subtracts flagged neighbours from the count and pushes `var_of[...]` for each hidden unflagged neighbour into the constraint. That second loop trusts the first loop to have given every such neighbour a variable. The cases match only because two separate pieces of neighbour logic happen to agree. If they disagree, a -1 goes into a constraint.

I want a single definition. A cell is a variable exactly when it appears in some number's constraint. So I build the constraints first, on raw cell indices, and mark each cell I push by setting `var_of` to 0 as a "seen" flag; the array starts at -1. The flag count moves into this loop. A second pass over all cells then counts hidden unflagged cells. Marked cells get variable numbers in index order, and unmarked ones become -2.0 free cells as before. Finally I rewrite every entry of `set.cells` through `var_of`. I could have kept the old order and added an assert, but that only reports the mismatch and leaves two rules to keep in step. Numbering by index order also keeps the variable numbering the same as before, so later code that relies on `var_cell` order should behave the same. I still need to confirm that `set.cells` holds every cell index `add_constraint` stores, so the in-place rewrite reaches them all.

One edge case matters. The 0 used as a flag is also a real variable number. That is fine because the flag pass runs completely before any numbering, and only hidden unflagged cells get renumbered. Flagged or revealed cells are never pushed, so they keep -1.

In `safest_cell`, the rank is `hidden_around` plus 9 for cells with `var_of[i] < 0`. The comment assumes the neighbour count runs 0 to 8. I would rather not depend on that bound. I will use two passes instead. The first pass looks only at tied cells that are variables, ranked by `hidden_around`. The second runs only if the first found nothing, and looks at the free cells. The tie tolerance against `lowest` and the "lowest rank, then lowest index" choice stay the same.

Tests should pin a few things. The variable count and chances on a small board should equal what the old code produced. A board with only free cells should still get a pick from the second pass. When an adjacent cell and a free cell tie on chance, the adjacent cell must win, whatever its hidden-neighbour count.